The import benchmark's ratio against RapidJSON's parse is skewed by how earlier imports are released. Today a whole sample's compositions are freed in one go before the next sample. For small documents, the freed trees are out of the caches by the time the heap does its deferred work, so imports look slower than they would in a host that drops one composition and then imports the next. Each timed import should follow the release of the one before it.

Right now the import step in `runSize` keeps a vector of compositions. Its setup callback clears the vector and resizes it to the sample size, and its per-iteration callback imports into slot i. So every release from the previous sample happens at once, at the start of the next sample, and the imports after it run against a heap full of freshly freed, cache-cold trees. The intent was to keep that heap work off RapidJSON's parse and on the imports. That part holds. But for small documents, the deferred merging then touches memory that has long left the processor's caches, which is not what a host does when it lets one composition go and imports the next.

I'll keep a single `SharedPtr<Composition> held`. I'll use the Step form that takes a self-timed callback: setup is `nothing`, the per-iteration callback is nullptr, teardown is `none`, and a final lambda resets `held` outside the clock, then times only `importText` with `now()` and returns the elapsed seconds. The release's own cost stays off the clock. Its deferred heap work lands on the import that follows, as it would in a host. After measuring I reset `held` in place of the old vector clear. Still to check: that `measurePaired`/Step accepts this self-timed form and treats its return as seconds per iteration. A check worth having is that the ratio stays stable for small sizes and `importSeconds` is no longer inflated relative to large ones.